When I narrow the collection, choose a pattern, then clear the search box or press Back to Search, the chosen pattern stays chosen but the list jumps to the top. If it sits far down, in a page not yet loaded, I can't see it. With no words typed, the list should open where the chosen pattern is.

Right now `search()` always sets the list's viewport to (0, 0), hands `filters.getQuery()` to `results.setQuery`, then calls `choice.follow()`. `backToSearch()` calls `choice.bringIntoView()` first and then `search()`, so the reset to the top wipes out whatever scrolling it did. Clearing the box goes through `search()` too and never tries to show the chosen row. A search with words should still start at its top; only an empty query should keep the chosen pattern in sight. So I'll keep the reset, read the query once, and call `bringIntoView()` before `setQuery` when its trimmed text is empty. Going before `setQuery` probably lets the results reach the page that holds the row. `backToSearch()` will call `bringIntoView()` after `search()` rather than before, so nothing undoes it.

The test should narrow the list, choose the last match, and clear the box. It should then check that the selected row lies beyond two pages (more than `CollectionResults::pageSize * 2`), that its row bounds intersect the list box, and that it is still the chosen one. The existing check that a non-matching search drops the choice should stay.